The player produces no sound yet: wave effects, MIDI music and CD tracks are never started, and quitting a game can leave audio playing or the system mixer volumes changed. On startup the player should bring up sound. On exit it should silence every device and restore the volumes the user had before.

Right now FormCreate reads the startup definitions and goes straight to building commands. Nothing creates the sound system, and `startupVolumes` exists in the class but is never filled. I want `StartSound()` called right after `ReadStartupDefinitions`, so that `soundOptions`, set by the automation runner before FormCreate, is already in place. Then I snapshot the Wave, Midi and Cd volumes into `startupVolumes`. I take the snapshot before any script command runs, so it holds the user's levels and not values a game has changed.

FormDestroy has to undo all of that. The device calls in it go behind `if (sound)`, because sound may never have started. I drop `waveBuffer` early. The mixer holds its own reference, so resetting ours only releases the player's copy. Then I stop and close the waveaudio device, call `CdStop` and `WaveStopSound`, and stop and unload the music before I put the three volumes back. Tests should check that a headless run renders audible output, and that `DumpState` afterwards shows the original volumes.